The Live Status panel shows each device's calibration, but it gives no way to start a calibration or to remove one. Users have to go elsewhere for that. They should be able to start a calibration and clear the saved one directly from the panel where they see the result.

Today the cStatusPanel constructor builds a grid with a name, device state, hint and calibration label per row, and nothing in it is interactive. I want a "Calibrate..." and a "Clear Calibration" button in the grid row after the last calibration label, placed side by side in a horizontal layout. The panel should not know about the wizard or the settings store. So I'll only forward each button's clicked to panel signals, CalibrateClicked and ClearCalibrationClicked. The application connects these to opening the wizard and clearing the calibration. This keeps the panel testable on its own.

The header also needs work: a forward declaration of QPushButton, the two signals, and members that start as nullptr. Accessors for the buttons let tests click them. A test should check that clicking each button emits exactly its own signal. The application side probably also handles a missing runtime before opening the wizard.